Tests cannot yet check that conversions give identical output whichever field code runs and however thread starts turn out. On a machine with AVX2 the plain code never runs. A refused thread start cannot be provoked at all. We need a test-only way to force the plain code and to make thread starts fail after a chosen number, so both paths can be compared byte for byte.

At present `has_avx2` computes its answer once from the CPU and returns it. Nothing can turn the vectorised path off, so on an AVX2 machine the plain field code stays untested. `start_thread` fails only when the pthread calls do, such as `pthread_attr_init`, so the fallback for a refused thread is never exercised. I will add two switches under `for_tests`, held as file-local atomics. `use_plain_code` sets a flag whose negation `has_avx2` ANDs in after its cached result. The check is read relaxed on every call, so the cached CPU detection stays as it is. `refuse_threads_after(n)` sets a countdown that defaults to SIZE_MAX, meaning no limit.

`start_thread` takes one from the count with a compare-exchange loop, because several threads may be starting threads at once. It stops at zero rather than wrapping and refuses once the count is zero. It never decrements SIZE_MAX, so normal runs see no change. The header needs both declarations. A test should run the same large inputs under plain and AVX2 code and on 2 and 8 threads, and require the same console text, exit status and files as one thread running the plain code.